For each frame it reports, the play command looks up the frame's recording file and record offset through a separate one-item search. This reopens the play list for every frame. The play window has just read that same item, so the extra lookup wastes work. The file ID and offset should come from the frame event itself, and the JSON and text output should stay the same.

For every frame it reports, RunPlayCommand calls search->Items(a.server, a.camera, f.position, 1). That call creates a fresh CPlayList, asks for the item count and reads one item. The result is used only to add fileId and offset to the JSON object, or to append the bracketed hex file ID and offset to the text line. The window producing the PlayEvent has just read that item at that position, and it is probably still in its list's cache. So the cost is a whole list setup per frame, spent to fetch data we already hold. I'll carry it in the event: a hasItem flag plus fileId and offset, filled from list_.Item(position). I'd rather do that than cache a Search or CPlayList inside the command.

The hasItem flag keeps the current behaviour when there is no item: no fileId or offset keys in JSON, and no bracket text. Items gets touched as well, because first + count can overflow int. The end bound should be computed in int64_t before it is clamped. A test should check that the frame output's fileId and offset are the same as before. It should also check that a frame with no item leaves them out.